Tests and tools that work with the known stations have to read each station's files themselves and then run the analysis as a separate step. I want one call that reads a list of known stations into a measurement set and judges them the same way the report does. It should give back the reports, or fail with the reason when a station's files cannot be read.

Today `read_known_station` parses one station's files into a `MeasurementSet` using a given `BlockReading`, and it returns false with a reason. Each caller that wants report-style results has to loop over the stations, pick the block reading, and then analyse the set. That repeats the same setup in several places, and a caller could easily pass a block reading that does not match its `AnalysisSettings`. I'll add `judge_known_stations` to the helper, declared in its header next to `read_known_station`. It derives the reading with `block_reading_for(settings)` so the reading always matches the settings. It stops at the first station that fails and passes that failure's reason through. Only after every station is read does it call `analyse_set`, which needs including `record_analysis.h` here and `record_report.h` in the header.

The reports point into the set, so the header comment has to warn callers to keep the set alive while they use them. `reports` is only assigned on success. On failure the set may already hold the stations read before the failing one. A test should check three things: reports match reading the stations by hand and calling `analyse_set` with the same settings, an empty station list still produces an analysis, and a missing file gives false with a reason.